The grid tests define their own click, focus, settle and typing helpers inline in the test file. Other GUI tests need the same kind of user-input simulation, and copying the helpers again would let the copies drift apart. The helpers should live in one shared test-support place that every GUI test can use.

The fixture can also leave error boxes in modal mode after a test, and the error-box presenter is reset to nothing rather than restored. When a modal box closes, focus should return to the window that was active, as a window manager would.

This test file carries a set of inline helpers: Click, ClickExpandButton, FocusCell (needed because a click on the focused row only opens the editor after the double-click time), Settle (which pumps processEvents three times so delayed layouts happen), Focus, Type, Press and OpenLineEdit. None of them is specific to grids. I plan to move them into a shared header under support, include it here, and bring its namespace in with a using-directive, so the call sites in these tests stay as they are. The other option is a general helper header that anyone includes, but a named namespace keeps these short names such as Click and Type out of the global scope.

Typing through the focus widget only works if focus actually returns to the grid's window after a modal error box closes. Offscreen nothing reactivates that window, so ShownErrors should remember the active window in a QPointer before exec() and call activateWindow() once the box is gone. The QPointer covers the case where the window is destroyed while the box is up. ShownErrors also clears the presenter in its destructor, which would wipe out an outer presenter if two of them nest. It should keep whatever SetErrorBoxPresenter returns and restore that value instead. That only works if SetErrorBoxPresenter returns the previous presenter, which I still need to confirm.

The Fixture destructor should set App()->shown.modal back to false before it tears down the window. Otherwise a test that turned modal boxes on could pop up real boxes while the grid is being destroyed, or carry modal mode into the next test. The existing grid tests should pass unchanged with the shared helpers, and one test should check that typing after a modal error still reaches the grid's cell editor.